The export and login windows reach straight into the main window: they read and toggle its public widgets and call its unload handler directly. I want the main window's controls private and these windows decoupled from it, with all wiring in one place. That keeps the main window's internals free to change.

Right now `ProgramWindows` builds the exporter from the session and the main window alone. The exporter probably needs `FMStart` itself to read `mandant` and `periode` and to hide `exportButton`. `LoginController` connects itself to `FMStart::loginRequested` in its constructor. Its `leaveProgram` calls `mainWindow_->Form_Unload()`, and it clears `dialog_->PASSW` by hand. Because of this, `FMStart` has to keep its widgets public.

I want the windows to know only what they need. The main window takes on a narrow export interface and is passed to the exporter twice: once as the parent widget, and once as that export view. `LoginController` keeps only a `QWidget` and emits a request to end the program instead of unloading the window. `ProgramWindows` owns every connection: Export to `ExportController::start`, log-on to `showFromMenu`, and end-request to `FMStart::Form_Unload`. `exportRequested` now carries the preview's record count, so I need to check that `start` accepts a `qint64`.

When there is no main window, `leaveProgram` must still just close the dialog. Tests should check that clicking Export passes the last successful preview count to the exporter, and that leaving from the log-on dialog reaches `Form_Unload`. The keyboard tests need to find `mandant` and `list1` through `findChild`.